The Prologix link tests wipe the emulator's log of received text right after opening the handle. Whatever the adapter gets during open is therefore never checked, and a wrong or extra setup command would go unnoticed. The tests should check the whole stream from the first byte: the setup commands that open sends, followed by the traffic of the calls under test. The test that checks rejected calls send nothing should still prove that, without relying on a wiped log. The emulator must also treat only real read commands as reads.

Today both affected tests call rig.emulator.clear_received() right after HpibOpen(7, handle). The address test then expects exactly "++ifc\n++clr\n++addr 23\nX1\n++read eoi\nX2\n++read eoi\n". The checking test expects an empty string after a run of rejected calls. Neither says anything about what open itself puts on the wire. The setup commands open sends are part of the contract with the adapter, so I want them in the expected stream. I'll drop the clearing and put the open commands at the front of each expectation.

I don't want to copy the open command text into each test. I'll build the expected prefix from PrologixHpib::open_commands(50), so the test and the class agree on one source for what open sends. The meaning of the argument 50 needs a look to be sure it matches how the rig opens. The rest of the address test stays the same. Reset and clear go out as ++ifc and ++clr, the address is sent once and not repeated for the second exchange, and HpibOutputs after HpibClose still returns kInvalidHandle.

The checking test needs more care. Without the clear, an empty log is no longer the right expectation, and "only the open commands" would be weak. It would not show that the stream stays clean for a call that follows. So I'll end the test with one call that succeeds: HpibOutputs to 716 with "?1", then HpibEnter from 716. I'll expect exactly the open commands followed by "++addr 16\n?1\n++read eoi\n". If any rejected call had leaked a byte, or left a stale address so that ++addr was skipped or changed, that exact match would fail. A short comment in the test says why the last call is there.

Keeping the log also exposes the emulator's read counting. PrologixEmulator::line counts as a read any text for which rfind("++read", 0) is 0, which matches every command that merely starts with ++read. If an open command has that prefix, it would bump reads_ and could upset the drop_at_ logic. I'll count only a bare "++read" or one followed by a space. Other changes made alongside this one, such as the corrected comedi expected value and the scan-failure test's saved state, are separate and need their own care.